The upload task carries its source folder as a wide string. Packing it means converting to a boost path, switching boost to UTF-8 path encoding, and converting back to wide for the archiver. This makes the path handling fragile. The folder should be passed around as a proper filesystem path from start to finish, so the task and the zip helpers agree on one path type and non-ASCII folders keep working.

Right now UploadTask keeps sourceDir_ as a std::wstring. PackAndPost calls bx::UseUtf8PathEncoding and builds the archive path with bx::WidePath and boost::filesystem. It removes any old archive with a boost error_code, then turns the path back into a wide string with bx::ToWide before calling ZipUtils::Compress. Each conversion is a chance to get the encoding wrong. ZipUtils is moving to std::filesystem::path in its Compress and Extract signatures, so I change the constructor parameter and the member to std::filesystem::path and include <filesystem> in the header. The archive then becomes sourceDir_ / kArchiveName, and removal uses std::error_code.

Whoever constructs UploadTask still passes a wstring. That should convert implicitly, but the call site needs a look. CurlService().Upload also receives the archive path, so its parameter type needs checking too. A test should pack a folder whose name has non-ASCII characters. It should confirm that a leftover archive from an earlier upload is removed before packing, and that the result reaches the callback.